The residual and RMS formatting in GeoMapFormBase is split across several lines, and that layout does not match the project's formatter output. The code should be laid out the way the formatter would produce it, so that formatting checks pass and later diffs in this file stay small. Behaviour should not change.

In FillRow, once there are at least four calibration points, the residual string is built from QStringLiteral("%1 px %2 m") with two chained arg calls, each at one decimal place, and it is spread over three lines. ShowFitQuality builds the "RMS %1 px %2 m" text for panels[6] the same way. The formatter probably wants the whole chain on one line when it fits within the column limit. For FillRow that is a single line. For the setText call the whole statement does not fit, so the formatter breaks after the opening parenthesis and puts the full argument on the next line.

This is a whitespace-only change. The format strings, the precision arguments, the red colour when pixels exceed kResidualWarningPixels and the stylesheet logic all stay the same. I am not adding a helper to share the two nearly identical format strings, because that would go beyond layout. No test is needed beyond confirming that the build succeeds and the formatter reports no differences. Other files may get the same reformatting.